Every program that opens the product's database today brings the schema up to date and, on any error at all, tries to repair the file. That includes commands that only read, such as history, status and the quarantine list. A file that is merely held by another process gets "repaired" as if it were damaged. An ordinary user cannot read the machine's database, which only root writes, because the engine will not open it without write access. Readers should never change the file. Damage and a busy file should be reported as distinct failures that say how to repair. Repair should happen only for real damage, and only in the program that writes.

Right now the manager's interface has UpdateDatabase and RepairDatabase/RepairDatabaseReport and nothing in between. The tool's constructor calls UpdateDatabase and, when a std::exception is thrown, calls RepairDatabase and rethrows only if that fails. So every std::exception counts as damage: a lock held by a scan in another process, a shutdown or an unreachable file all lead to a repair attempt. Also, every caller is a writer, including history and status, which should leave the file alone. DefaultDatabaseName points everyone at the common data folder. The embedded engine opens a file for writing or not at all, so an operator in the product group who may read that file still cannot open it.

I want to keep the decision about damage inside the manager, not in each caller. IsDamage classifies an engine error as damage or as held, unreachable or shut down. OpenForWriting runs the update and repairs only when IsDamage says so, and it reports what the repair did through a callback, which the tool forwards to ReportNotice. For readers I add a process-wide SetReadOnlyVar/GetReadOnlyVar. I don't want a flag on each operation, because the command-line front ends decide this once from the command name: stats and list in one tool, and quarantine list, history and status in the other. A reader calls CheckDatabase. It reads every table and never creates, upgrades or repairs anything. In read-only mode any write raises EDBManagerError. When the file is readable but not writable, the reader attaches to a private copy, which goes away with the connection.

The two failures get their own types, EDBDamaged and EDBBusy. Both derive from EDBManagerError so existing catch sites keep working. EDBDamaged names the file, the engine's reason and how to repair it. EDBBusy comes after a bounded wait for the lock, two minutes by default, and SetLockWaitVar lets tests shorten it. The holders can probably be named through the new ProcessesHoldingFile helper.

Default names split too. MachineDatabaseName keeps the common-data path for root's programs, and DefaultDatabaseName gives everyone else a file under the user data folder. Ownership follows from that. The machine's file belongs to root and is readable by the product group, while any other file belongs only to its owner. A missing file is not a fault for CheckDatabase. NonDatabaseFileKind's description should now mention links as one of the things it reports.

Tests should cover several cases. A reader on a damaged file gets EDBDamaged and the file stays byte-for-byte unchanged. A held file raises EDBBusy after a short configured wait and is never repaired. OpenForWriting repairs a genuinely damaged file and calls onRepair. A read-only write raises. CheckDatabase on a missing path succeeds without creating anything.